The column-sum step of the shift-correlation kernel is being reworked. Where the two reference rows overlap, their shared run of rows is summed once and serves both rows. Each run also starts from its first product, not from zero. The scalar reference in the KitShiftCorr test still sums every reference row from zero with its rows in order. Its float results will therefore no longer match the kernel's exactly on every path. The reference needs to follow the kernel's new summation order so the exact per-cell comparison still holds.

At present the test builds each column sum V[i] by walking rows 0 to ph in order, offset by y0 = a * rowGap. It starts from zero and adds each row's product, with the planes' products added in plane order. It uses volatile temporaries so the compiler cannot reassociate. That matches the current columnSums, which feeds each overlapping row's product into both acc0 and acc1 as it goes. Once the kernel changes, the grouping of additions changes, so that match breaks. When rowCount is 2 and rowGap is less than ph, the run [gap, ph) is summed once. Row 0 then becomes run(0, gap) plus that shared run, and row 1 becomes the shared run plus run(ph, ph + gap). Float addition is not associative, so the two orders differ.

I will make the reference compute runs the same way. A small lambda sums rows [j0, j1), counted from reference row 0, and seeds the sum with the first product rather than 0 plus it. This matters at most for signed zeros, but it keeps the match bit-exact. For the overlapping two-row case the reference combines the runs exactly as the kernel does. Otherwise it takes the single run over [y0, y0 + ph). I mirror the kernel's condition on rowCount and rowGap exactly rather than inferring overlap some other way, so both sides split in the same cases.

One edge case is a zero rowGap with two rows. There the reference's run(0, 0) gives 0, while the kernel's run always takes one product. That probably never occurs, but the configurations the test covers still need a look. The fixed-size path (fixedColumnSums) is also being reworked and must follow the same grouping. The test should pin down exact equality per cell, for both reference rows, on overlapping and non-overlapping gaps.